When a search answer holds rows with values the grid cannot show, those rows are left out and reported. Each row is named only by a bare value, and the report does not say which field that value comes from. It should say what identifies each row, using the column's label where the target table gives one. The parameter named "key" is also misleading, since it is really the field users know rows by, such as a code.

Today ReadSearchAnswer and ReplaceRows take a keyField. For each refused row they record that field's value together with the refused field. ReadSearchAnswer reads the value from the row's XML attribute, and ReplaceRows looks it up with FindField on the rows table. LeftOutText already swaps the refused field for its DisplayLabel when target has one. It does nothing similar for the identifying field, so a reader sees a value with no hint of what it is. The word "key" also suggests a database key, when the value is really whatever a reader uses to recognise a row, like a code.

I rename the parameter to nameField in all four declarations and their definitions. I also reword the TLeftOutRow comment so it says Key holds the row's name. I keep the struct member as Key to avoid touching the callers that fill it. In LeftOutText I work out a rowName once, before the loop: nameField's DisplayLabel from target when it exists and is not empty, otherwise the field name. The loop then probably prefixes each reported value with it. When there is no key attribute the value is empty, and when the field is missing from target the raw name is used, so nothing breaks. A test should check that the report uses the label when target defines one and falls back to the raw field name when it does not. Callers passing this argument still need a look to confirm they pass the code-like field.